When a module operation (read, write, clear) starts, the module buttons and the port button go grey. Qt then moves keyboard focus to the next control. Today the focus comes back only to the one control that had it, and only when that same control is enabled again. An operation started by F5 in the grid, by F6 in the learn box, or from a button that is re-enabled before the others can leave focus on a neighbour. The next Space or Enter then presses that neighbour. Focus should go back to wherever it was before the operation started, unless the user has moved it in the meantime.

Right now QtUiServices::SetDisabled keeps track of a single widget. When a control that has focus is disabled, it stores that control as focusLeft_ and stores whatever Qt moved focus to as focusTaken_. When that exact control is enabled again, and focus is still on focusTaken_, it takes the focus back. This breaks in two ways. First, if the operation was started from a control that never goes grey, such as the grid with F5 or the learn box with F6, the control with focus is never disabled, so nothing is recorded. Second, if several buttons go grey one after another, focus can move along the row. The record then belongs to whichever button had focus last, not to where the user was.

I plan to treat the whole operation as one span. The first disable of a control that operations grey out (the module buttons and the port button) records QApplication::focusWidget() as focusBefore_. Every later disable that takes focus away updates focusMovedTo_. On each enable I try GiveFocusBack. It waits until focusBefore_ itself is enabled again, so a button that comes back early does not cut the span short. It restores focus only if focus is still where Qt pushed it, or if nothing has focus. That way a click or Tab the user made in the meantime is kept. I considered a per-button map, but it still misses the case where the starting control never goes grey.

The test starts with a row filled in and the port opened with Ctrl+P, which is a new shortcut alongside F6. It gives focus to each starting control, sends the key, and checks that a confirmation box was asked for. For reads it feeds the module's reply. It waits until the buttons are enabled again, then checks that focus has returned to the starting control. Cancelled or failed operations probably need a look too.